The map generator and the inspector each hold their own copy of the three map file names: "Infantry1Level0Map.raw", "Tank0Level0Map.raw" and "Car4Level0Map.raw". The generator types them as literals, both in its "Creating …" progress lines and as the names it writes to. The inspector keeps a separate list for its --why report. If the two copies drift apart, the inspector would stop recognising files the run actually wrote. Both tools should take the name of each class's map from a single shared place, so that they always agree.

Right now GenerateMaps spells out each map name twice. It appears once in the WriteLine progress message and once in the FinishMap call, for infantry, then tank, then car. The inspector's WhyReport has its own MapFileNameOf, a three-entry table indexed by MapClass. It also has MapClassOfFile, which takes the last path component and matches it against those names while ignoring ASCII case. Nothing ties the generator's literals to that table. The inspector exists to explain what the run produced, so it depends on the two copies staying identical.

The right fix is to move MapFileNameOf and MapClassOfFile out of the inspector into segutils/MapFormat.h. That is the shared map-format header the inspector already includes, and the functions go in the quarnel namespace. MapFormat.h then needs common/UTypes.h for MapClass. The generator includes MapFormat.h and calls MapFileNameOf(MapClass::Infantry/Tank/Car) for both the message and the file name. FinishMap already takes the name as a string, so a const char* works as before. The WriteLine argument needs a std::string on the left so the concatenation builds a string rather than adding pointers. The declarations come out of the WhyReport header, and that header includes MapFormat.h so its callers still see them. The definitions need a home in a segutils source file, and I still need to check which one and whether it has LowerAscii available.

The order of the three table entries must keep following the MapClass enum values, because the lookup indexes by static_cast<size_t>. A test should check that each class maps to its exact file name. It should also check that MapClassOfFile round-trips each name, accepts a path with either '/' or '\\' and upper-case letters, and rejects any other name. The generator's progress text should come out unchanged.